Benchmarks without windows need a user interface that neither blocks on message boxes nor pops them up. Today the only such handling lives inside the timing wrapper. We want that behaviour available to other benchmarks too, so every benchmark reports and answers boxes the same way.

Right now BenchUi::MessageBox does three things inline. It prints "box: caption: text" to stderr with fprintf. It counts the box in `boxes`. It answers IDOK when flags equal MB_OK and IDYES otherwise. That answer lets a run go on to its end without anyone clicking. The rest of the interface, SetCursor and CurrentCursor, is forwarded to the real UI. A benchmark with no window and no real UI has nothing to wrap, so it would have to copy that printing and answering logic.

I'm moving the print-and-answer into ReportBox in the shared bench_common code. BenchUi calls it after bumping `boxes`. A ConsoleUi in the header also uses it, with a no-op SetCursor and a CurrentCursor that returns Default. I'm not making ConsoleUi the base of BenchUi, because BenchUi still forwards cursor calls to `real_`. With the print gone from this file, the <cstdio> include goes and bench_common.h comes in. The shared header now has to include ui.h itself. A test should check three things. The stderr format must not change. MB_OK must still get IDOK and every other flags value IDYES. `boxes` must still count each call.